The parameter names in the element layer declarations (cosmetic, building vector, text and vector layers) start with a capital letter: Owner, Value, Classes, State, and Percent in the progress callback type. That makes them look like the types and member functions around them, and like the locals in the bodies. We want every parameter in these declarations and their definitions to start lowercase, matching the grid and height layer code being tidied alongside. Behaviour, signatures and call sites must not change. Only the names readers see in the API get more consistent.

Today the element layer header names its parameters in the same capitalised style as everything else. TdgtElementLayer and its subclasses take TObject* Owner in their constructors. SetByLayer and SetDisplayWithinRange take bool Value. SetBuildColors and TakeBuildColors take Classes. Every MakeRenderer override takes TElementDrawState State, and the TProgressEvent alias names its argument Percent. In the definitions, the same names sit next to capitalised locals such as Map in the constructors and Renderer in DoCreateRenderer. They also sit next to member functions like DrawState and BuildColors. A reader has to check whether State is a type, a call or a variable.

The need is readability, not a fault. Parameters are the one kind of name that nothing sets apart. Fields carry the F prefix, and methods and types are capitalised. A lowercase first letter gives parameters their own look, and the grid and height layer files are moving to the same form: owner, state, steps, height, grid, colorStep. I want the element layers to match so the two layer families read alike.

I am keeping the scope to parameters only. I could also lowercase locals like Map and Renderer, or the Found parameter's neighbour Grid in the grid answer struct, but those are a different category. Mixing them in would turn a mechanical rename into a judgement call about local naming. Fields, methods and the TProgressEvent and OnProgress names keep their current form. So do the class static helpers such as ClassLayerType and ClassLayerTypeName.

For each declaration in the header, the matching definition in the source has to change too. Otherwise the header and the body disagree, which C++ allows but defeats the point. The TdgtElementLayer and TdgtBuildVecLyr constructors use the parameter twice: once forwarded to the base class, and once in the dynamic_cast to TdgtMap or TdgtBuildvecMap. Both uses must be renamed together. Likewise value is both compared and assigned in SetByLayer, and classes in SetBuildColors. std::move(state) in the MakeRenderer bodies must follow as well. Overrides do not need to repeat the base parameter name, but I rename all of them so a reader comparing TdgtBuildVecLyr::MakeRenderer and TdgtTexterLyr::MakeRenderer with the base sees one spelling. I still need to look at the other element layer source sections, such as the texter and vector layer bodies past the constructors. Those should use the same names if they take parameters.

The edge case to watch is shadowing. If a base class such as TObject has a member function named owner, or something in scope is called state or value, a lowercase parameter could hide it inside the body. I should probably grep the base classes before settling the names. The parameters are used only in short bodies, so the risk is small. Parameter names affect neither overload resolution nor linkage. Callers passing arguments positionally are untouched, and nothing outside these files has to change because of the header.

No new behaviour needs a test. The proof is that the project still builds without new warnings, especially shadowing warnings if those are enabled. The existing layer tests should then pass unchanged. These cover renderer creation per layer kind, the by-layer and display-range setters that call DoChange only on a real change, and the building colour legend rebuild. If the project runs a naming check, it should now accept these declarations.